Discovery's existing IPv4 check also accepts shorthand forms such as "4294967295" or "127.0", so there is no way to tell whether someone typed a complete address. I need a strict check that accepts only four decimal numbers from 0 to 255 joined by dots.

Right now isIPv4Address counts the whole text and accepts the classic loose forms. Its own comment says "4294967295" is 255.255.255.255. That suits parsing, but it is wrong for deciding whether a person entered a whole address. "127.0" or a zero-padded "10.0.0.01" should not pass as complete. Loosening or tightening isIPv4Address would change behaviour its callers probably depend on. So I am adding a separate, declared predicate next to it. I am writing a small hand-rolled scanner and not using a platform parser, because I want the exact rules pinned down.

Each part must be one to three digits with no leading zero unless the part is exactly "0", and its value must be at most 255. The digit scan stops after four characters, so "1.2.3.1000" fails without any risk of overflow. A '.' must follow each of the first three parts. The fourth part must end the text, which rejects a trailing space, a trailing dot and "0x1". The tests should cover the boundaries "0.0.0.0" and "255.255.255.255", and reject "256", too few parts, empty parts, leading zeros, whitespace on either side, hex, negatives and letters.